The drawing calls that take channels as ints (setting the draw colour, setting the background) clamp out-of-range values to 0..255, but that rule lives in a private helper inside the graphics code, so other code that builds byte colours from ints cannot share it. The hex variants also unpack 0xRRGGBB by hand instead of relying on the colour type's own hex handling. I want one shared definition of both behaviours, with the visible results unchanged.

Today an anonymous-namespace `channel(int)` clamps each int to 0..255 before building an `ofColor`. Both `ofSetColor(int,int,int,int)` and `ofBackground(int,int,int,int)` use it. `ofSetHexColor` and `ofBackgroundHex` split the hex value with shifts and `& 0xff` themselves. I will move the clamp into the colour header as an inline function next to the `ofColor` alias, taking int r, g, b and an alpha that defaults to 255, so any caller gets the same clamp-not-wrap rule. I will also rename the `channel` lambda inside `setHex` to `scaled`, because it scales a byte and does not clamp, and the shared name would mislead. For hex I will use `ofColor::fromHex`. For byte colours its scaling is byte·255/255, and it masks each byte with `& 0xff`, so the unpacked channels match the old shifts, including for values with bits above 24.

The edge cases are in the alpha. `ofSetHexColor` previously fell through to `ofSetColor(r,g,b)`, which probably uses 255 as the alpha, and `fromHex` presumably defaults to `limit()`, which is also 255. I should confirm both. `ofBackgroundHex` has to keep the caller's alpha, so I take r, g, b from the unpacked colour and pass `a` through the int overload, where it is still clamped. Tests should cover: negative and over-255 channels and alpha clamping rather than wrapping, in both setter and background; hex order with R in the high byte; and an out-of-range alpha on `ofBackgroundHex` being clamped.